Image slot metadata (frame width, frame height, frame count) is read and written as raw `imageInfo[slot * 3 + k]` index arithmetic in the loader, the menu, the drawing helpers and the tests. The offsets are easy to get wrong, and the meaning of each entry is unclear at the call site. Every user of `imageInfo` should go through one clear, named way of setting and reading a slot's three values.

In p_LoadImg and p_LoadFont I write three consecutive ints per slot by hand. In p_LoadImg they are width and height times hdLevel, plus frames. In p_LoadFont they are advance, height and kFontGlyphs. The same `* 3` stride and `+1`/`+2` offsets are repeated in the menu's row height, in FrameSize and in several tests. The literal 3 and the array size of 300 are coupled only by convention. A single mistyped offset would silently read the wrong field.

I'll give c_MyApp a setter and three readers in the header, with the stride as a private constant that also sizes the array. Both loaders then set all three fields in one call. Keeping the flat Array<int> rather than switching to a struct array leaves storage and values unchanged. The tests that only set width and height now pass the existing frame count back, so nothing else is disturbed. Tests should check that the menu's width and frame count, the font's 7/10/128, and a missing file's width still read back the same through the readers.